The tasks page talks to the controller through blocking calls. Each row's read waits inline during polling, and the "area clear" button runs a blocking exchange. The other monitor panels and the console are moving to an asynchronous link, so the tasks page has to do the same. It should poll its rows and clear the task area without stalling the UI thread, and behave as it does today otherwise: show replies, skip rows that have no command, and trace a successful clear.

Right now `TasksPage::poll` loops over `kRows` and calls `taskvalueshow` for each row. That call does a synchronous `link.exchange(*command)` and returns early when there is no command or no reply. `onAreaClearClicked` wraps a blocking exchange in `m_link.userAction` and traces "TASK MBK Area Cleared" on success. The link type is being renamed from `link::Link` to `wire::Link`, and its exchange becomes awaitable. The mbk and variables pages already show the pattern: poll and the per-row show function return `QCoro::Task<>`, each row is `co_await`ed in order, and user actions go through `m_link.enqueue` with a coroutine lambda. I'll follow that exactly and not invent a different scheme such as firing all rows concurrently. Awaiting each row in sequence keeps one exchange at a time on the wire, which matches what the old blocking loop guaranteed.

The early returns become `co_return`. The row still keeps its last value on a missing reply, and `replyRead` is still emitted before parsing. In the clear handler I store the awaited reply and trace only if it is present, as before. The constructor signature and the header declarations for `poll` and `taskvalueshow` must change, and `link::trace` becomes `wire::trace`. The lambda captures only `this`, so the page has to outlive queued work; that probably needs a look. A test should check that polling sends one read per row that has a task number, in order, and skips empty rows. It should also check that a clear with no reply emits no trace.